Walking a site's directory tree reads each directory's whole listing into memory before visiting any of it, and keeps that listing on every level of the current branch. Site users decide how wide their directories are, so one directory with a huge number of entries can make a walk, such as removing a site, use memory without limit. The walk should cost memory that grows with the tree's depth but never with a directory's width. It should still visit every entry once, still keep its bounded number of open descriptors, and still never list a directory that is a mount point.

Today `descend` calls `read`, which opens the child, identifies it and then runs `listEntries` over it. That function duplicates the descriptor, wraps it in a dir stream and collects every entry through `readdir`. The full vector goes to `visitEntries`, and the marked subdirectories are kept in the level's `children`. So each level of the branch holds a copy of its directory's listing, and a single wide directory costs memory in proportion to its width. The mount check also comes only after the listing has been read, so a mount point gets listed for nothing before it is turned away.

I want to read a directory in batches of at most `kListingBatch` entries and keep, for each level, only its current batch and a position to resume from. The position has to live in the level and not in the descriptor. `DirectoryStack` may close a directory's descriptor and open it again while a deeper branch is walked, and a dir stream tied to a descriptor would not survive that. I could keep a `DIR*` per level and use `telldir`/`seekdir`, but that brings back per-level buffers and still fails when the descriptor is reopened. So I'll call `getdents64` myself through one shared buffer, store the `d_off` of the last entry taken as a cookie, and `lseek` to that cookie before every batch. Only the deepest directory is ever being read, so one reader with one 32 KiB buffer is enough.

A batch can fill up partway through a `getdents64` read. In that case I stop and do not advance the cookie past the entries I did not take, and the next seek reads them again. "." and ".." move the cookie forward but do not count toward the batch. A read that returns 0 marks the listing ended, and an empty batch means the same to callers. If a later batch fails with ENOENT, the directory was removed in the meantime, so I treat it as empty and not as a failure. Any other error goes to `cannotReturn` and the walk stops, because the walker cannot get back into a directory it has already entered.

The main loop in `run` then has three branches: walk the next pending child, fetch the next batch while the listing has not ended, or leave the level. Leaving becomes its own `leave` step so the loop stays readable. In `descend`, the mount check moves right after a successful open, before any reading. The first batch is read inside the retry loop, with the position reset on each attempt, so a failed first read still reaches `cannotRead` as before. `listEntries` stays for callers that want a whole listing and now just drains the same reader. `kindOf` has to take a `dirent64`.

The documented contract changes. `visitEntries` now sees one batch at a time, and subdirectories are descended after each batch, not after the whole directory. The header comment needs to say so, and visitors must not read or seek the directory descriptor themselves. The removal visitor probably needs a look too. Entries can now vanish between batches or before a retry, so "not found" there should probably count as already removed.

Tests should walk a directory with well over `kListingBatch` entries and check that each entry is visited exactly once and that no batch is larger than the limit. They should also cover a deep branch that forces `DirectoryStack` to close and reopen descriptors while wide directories are only partly read. A removal of such a tree should succeed, a mount point should be reported without being listed, and `listEntries` should still return the whole listing.